The user list command resolves the billing plan and invoice plan names again for every row it prints, even though most users share a handful of plans. On large user sets this means many repeated identical database lookups. Listing should query each plan's name only once per run and produce the same table.

Right now runList loops over the user ids, loads each CUserRecord, and for every row calls BillingPlanName(*db, u.IdBillingPlan) and InvoicePlanName(*db, u.IdInvoicePlan) directly. The number of plans is probably small compared with the number of users, so nearly all of these calls repeat work already done. The per-row address lookup through LoadAddressPage is genuinely per user, so I leave it alone.

I'll keep two QHash<qint32, QString> maps, one for billing plans and one for invoice plans. They must stay separate because the same numeric id can mean different things in the two tables. A small local lambda takes the cache, the id and a pointer to the name function, looks the id up, and only on a miss calls the function and stores what it returns. That avoids duplicating the lookup-and-insert logic for each plan kind. Any result is cached, including empty or unknown-plan strings, which is fine because the output stays the same. A test should check that the rendered table is unchanged for users who share plans and for users whose billing and invoice plans have the same id.